When any client connection closes, the service asks the TEF component to cancel pending transactions. It does this even while a different connection's TEF operation is running, and that disrupts the operation, which owns the component and its pending list. The disconnect clean-up should run only when no operation is active. An operation requested during the clean-up should wait for it to finish and not be refused.

Today OnConnectionClosed calls KaCliSiTef.CancelarTransacoesPendentes unconditionally. BeginTefOperation takes FOperationLock and only checks FOperationActive, so nothing keeps the clean-up from running in the middle of another connection's operation. Nothing keeps an operation from starting while the clean-up is still using the component either. I want a helper that runs a closure only while the slot is idle. It takes FOperationLock, refuses if FOperationActive or if another idle job is running, and otherwise sets FIdleWorkRunning. It runs f outside the lock so that f can do slow component work. A scope guard then clears the flag and notifies a new condition variable, FIdleWorkDone, even if f throws.

I could have made the clean-up occupy the operation slot. But then a client that tries to begin an operation at that moment would get the "already running" refusal for what is only brief housekeeping. So BeginTefOperation switches to a unique_lock and waits on FIdleWorkDone until FIdleWorkRunning is false, and only then checks FOperationActive. f must never begin an operation itself, because it would wait forever on its own flag. Tests should cover three things: a disconnect during an operation does no clean-up, and after it ends the clean-up runs and leaves the slot free; a second idle call made while one is running returns false; BeginTefOperation blocks while idle work runs and succeeds once that work is released.